The GUI backend keeps every header in one flat `gui/backend` directory. That directory mixes controls, window plumbing, input handling, drawing devices, fonts and face-facet helpers. Each file also does its own casting to read a face facet: a local `at()` wrapper or `static_cast<uint32_t>` around `FaceFacet`, plus a backend-local `word_is`. The capture code should follow the reorganised header layout and read face facets, including the type word, through the shared typed accessors, so that it keeps building after the reorganisation.

Today the capture file pulls in `camera.h`, `facets.h`, `paint.h` and `window_slots.h` from the flat `gui/backend` directory. It defines a private `at(FaceFacet)` that turns the enum into a `uint32_t` index for `facet()`. It then uses `word_is` to test whether the face type is "screen" or "camera". Across the project the headers are moving: camera goes under `gui/backend/controls`, paint and window_slots go under `gui/backend/window`, and facets goes to `gui/face`. Along with that move, facet lookups become `facet_slot(face, FaceFacet::x)`, which returns a pointer, and `facet(face, FaceFacet::x)`, which returns a reference. The word test becomes `is_word`. Once that lands, this file would no longer compile as it stands.

I will retarget the includes and drop the local `at` helper. I use the pointer-returning `facet_slot` rather than `facet`, because both call sites here null-check the result before using it. These are `screen_image`, where the size facet is a pair clamped to the root window's width and height, and `face_to_image`, where the type facet is read. Switching to a reference would drop that guard. Behaviour should not change: the screen and camera branches, the check on `face_handle` returning null, and the `widget_image` fallback all stay as they are.

A test should check that a "screen" face with a size pair still gives an image clamped to the root window. It should also check that a face with no type falls through to the widget path without dereferencing null.